The audio decoder and the silent output still name their data members with an "m_" prefix, while the code style we want uses a trailing underscore. Bring the decoder's members (and the silent output's) in line so the audio code reads consistently and new code copies the right style.

In the Decoder class header, every private member uses the old prefix: the mpg123 handle m_mh, plus m_rate, m_length, m_exact, m_pos and m_done. The inline getters sampleRate, length, lengthExact and position read them directly. This is purely a naming change, so I rename each to the suffix form (mh_, rate_, length_, exact_, pos_, done_) and keep the types, default initialisers and public interface the same. The alternative of dropping any marker altogether would clash with method names like length() and position(), so the trailing underscore is the sensible choice.

Because the members are private, the only other uses should be in the decoder's source file: the constructor, destructor, open, adopt, read and seek all need the new names. The same sweep applies to SilentOutput's header and source. No behaviour changes. A clean build is the real check, and the existing decoding and seek tests, if any, should keep passing as they are.